The selected-object comparison module opens the report window itself. That ties schema-compare logic to the saved-report UI, and its host struct carries report-window state (playing-saved flag, export path, print flag, owner). I want the comparison to produce its report and hand it to its host. Opening the report window should belong with the report window, so the module loses that dependency.

Right now CompareSelProcs calls host.showReport when one is set. Otherwise it falls back to ShowComparisonReport, which lives in the compare-selected module and includes saved/frmReport.h. The fallback fills gstrReportText, opens frmReport with caption "Comparison Report", kind 1/35/0 and HelpContextID 3, and then clears the text. Because of that fallback, tCompareSelHost needs playingSavedComp, savedFullExportFilePath, savedPrint and owner just to pass them through. I'm moving ShowComparisonReport, body unchanged, into frmReport.cpp and declaring it in frmReport.h with a forward-declared tSelectedObjectsInfo. frmReport.cpp then includes modCompareSelected.h for the struct and EncObjTypesOfType.

The compare module drops the frmReport include, the fallback branch and those four host fields. With no showReport, the verdict is simply not shown. The main window probably needs to set showReport so it calls ShowComparisonReport, and that still needs checking. The old ReportGoesToTheReportWindow test moves to the frmReport tests and calls ShowComparisonReport directly. It should pin down that gstrReportText holds the report while the window is open and is empty after it closes. It should also check the title, help context, kind fields, encoded types and names.